Settings writes are scattered: many places take a mutable reference to the current settings and assign fields directly, like the last save folder after Save As. Nothing can see or react to a change as it happens. Settings changes should go through one place so they can be tracked consistently, and readers should only read.

Right now SaveDocumentAs takes a mutable reference to core::CurrentSettings(), reads LastSavePath to build the suggested path, and once the user confirms a file it assigns s.LastSavePath = core::PathFolder(chosen). The same pattern of direct field assignment shows up in the open dialog, session handover, debug toggle, zoom, whitespace toggle, panel sizes, window geometry and fullscreen. Because any caller can poke a field, there's no single point where a settings change is seen.

I'll make the reference here const so the read of LastSavePath still works but writing is no longer possible. The write then goes through a named setter, RememberSaveFolder, in a new core/settings_changes.h. I'm choosing named setters over keeping the mutable reference with a "mark dirty" call after it, because a forgotten call would just be silently skipped. The other call sites move the same way, including a toggle that returns the new value so ToggleWhitespace can use it. A test should check that after Save As the remembered save folder is the chosen file's folder, and that it is still set even if writing the file then fails, since the setter runs before WriteDocumentFile.